When someone keys with a textbook-correct rhythm but lets a single character gap run short, the coaching sentence has nothing useful to say about it. The overall habit is fine, so no habit-level advice applies, yet a strict listener still hears two letters merge. Coaching should name the slip: how many character gaps fell short of 2 units and which letters a strict listener hears as which.

The existing coaching sentences describe fist-wide habits, such as weighting ("marks shorter, spaces longer than the textbook's") or word gaps set too close. Those are probably derived from averaged fist parameters, so one stray short gap in otherwise 100 ms textbook keying moves the averages too little to trigger any of them. Even so, `StrictReadBack` can differ from `ReadBack`, and the coaching should explain that difference. Matching the existing sentences on averages or thresholds would not work here. The right approach is to count the character gaps under 2 units and report the strict listener's merge directly, for example "DE as B", taken from where the strict read-back diverges from the lenient one.

I'll build the test run by hand: C Q D E P A R I S at 100 ms per unit, with 300 ms character gaps except a 170 ms gap after D. `ReadBack` should give CQDEPARIS and `StrictReadBack` CQBPARIS, and the coaching should read exactly "1 of your character gaps fell short of 2 units: a strict listener hears DE as B". This sentence should only appear when no habit-level advice applies. I still need to check that the existing weighting and word-gap cases keep their sentences.